The ready query (command 0x66) reports absent modules as ready unless every module is selected. If the current selection names a single slot or a group and some of those slots hold no module, their ready bits stay set. A module that is named but missing should count as not ready for any selection, the same as a present module without logic loaded, so the host does not treat it as ready.

In the 0x66 handler, a ready bit is cleared in two cases. The first is when the selection is 0x0F, or the module's bit is in targets(selection_), and no module is in that slot. The second is when a module is present, selected, and its logic is not loaded. The trouble is that targets() already ANDs the named mask with presentMask(), so an absent slot can never pass the targets test. Absent modules are therefore caught only through the selection_ == 0x0F special case, and a selection naming only some slots, such as 0xC, leaves missing modules marked ready.

The ready check needs the named set before it is filtered by presence. I will split the nibble decoding into a static namedModules() and have targets() return namedModules(n) & presentMask(), so the other callers of targets() keep their behaviour. The 0x66 loop then clears a bit when it is named and the slot is either empty or not logic-loaded, and the 0x0F special case is no longer needed. For 0x0F the result is the same as before. Nibbles that decode to 0 still answer 0xFF. The header needs the new static declaration.

Tests should check these cases:
- A single absent named module reports its bit cleared.
- A group selection with one slot missing clears only that slot's bit.
- A present module without logic loaded is still cleared.
- Modules outside the selection stay set.